The two resume lookups in the scan log folder, one for disk partitions and one for image files, each repeat the same logic for what happens once a saved scan entry matches: either throw away a stale scan folder, or mark the scan as resuming and hand the entry back. The copies can drift apart as the code changes. I want that decision to live in one place. Both lookups must keep their current behaviour and return values, and each keeps its own test for whether the medium has changed.

Today `FindResumablePartition` and `FindResumableImage` both clear the resume state and then walk `entries_`. At the first matching entry, each does one of two things. If the medium looks different, it calls `RemoveScanFolder(EntryScanFolder(e))` and returns 0. Otherwise it sets `resumeActive_` and `resumeFolder_`, copies the entry into `out` when `out` is non-null, and returns 1. The only real difference is the staleness check. For partitions it compares the free bytes reported by `probe_` (0 when no probe is set) with `e.freeBytes`. For images it compares `FileLastWriteTime(imagePath)` with `e.imageWriteTime`.

I will pull the shared tail into a private member that takes the entry, a plain bool saying whether the medium is unchanged, and the out pointer. I prefer a bool to passing a callback or predicate. Each caller already computes its check inline, so a bool keeps the helper simple and keeps each caller's own test easy to read. The helper has to be a member because it writes `resumeActive_` and `resumeFolder_`, so the class declaration also needs the new private method. The loop variable is a reference into `entries_`. `RemoveScanFolder` may touch that bookkeeping, which I still need to check, so I pass a local copy to keep the helper safe however removal is done.

The behaviour must stay exactly the same. The first match decides, and a stale match returns 0 without trying later entries. Partition matching still skips entries that have an image path. A null `out` is still allowed. Tests should cover, for each lookup, a fresh match that returns 1, fills `out` and sets the resume folder, and a stale match that returns 0, deletes the folder and leaves resume inactive.